The installed-app test that opens the bundled sample in vertical writing launches the application directly on the sample file in the source tree. Anything the application writes beside or into its project, such as a lock or a save, pollutes the checkout. The test should leave the source tree untouched.

Right now opensSampleInVerticalWriting starts the installed executable with "--project" pointing straight at PENWICK_SAMPLE. That path sits in the source tree. The application is probably free to create a lock file next to its project or to save back into it. So one test run can leave stray files or a modified sample behind, and later runs may then start from a changed fixture.

The test already has a scratch directory, m_home, so I copy the sample there as sample.xml and pass that copy instead. I check the copy with QVERIFY so a failed copy stops the test right away. Otherwise the application would get a missing file and fail in a confusing way. The copy name keeps the .xml suffix in case the application goes by extension. The environment handling and the window-geometry checks stay as they are. I should still look at whether m_home is fresh for each test function, since QFile::copy will not overwrite an existing file.